The board screen still builds its own menu actions, such as the rate-band and rate-scheme editors, so it cannot be created without the application's menus. The menus should be attached separately by the app. The permission checks on those editor actions must keep working.

Today the rate-editor test logs in as "clerk" with a given zhda grant, builds a const BoardScreen from the hall state and devices, and then looks up the QActions "mset_4" and "mset_9" on it. It expects their enabled state to match the bands and schemes flags. That only works while BoardScreen creates those actions itself. Once menu construction moves into a separate app-level object, a bare board has no such actions, and the lookup fails.

In the test I attach the menus the way the application probably will: a BoardMenus built from the state with the board as its parent. Qt's parent ownership then frees it, so the bare new is fine. Since the board is handed over as a non-const pointer, it can no longer be const. The translations test also shows the board with its menus, so it needs the same step. Other places that build a BoardScreen and expect menus probably need a look too. The test should still check that each editor action's enabled state follows the clerk's letters.